The project decodes UTF-8 in several places: code page conversion, file mask matching, XML output in Windows-1251, xbase expression scanning and writing cp866 fields. Each place has its own decoder, and they disagree. Some accept surrogates and overlong three- and four-byte forms, some do not. They also skip different numbers of bytes after a bad sequence. So the same bytes can count as valid text in one place and as garbage in another. I want one consistent judgement of UTF-8 validity and of invalid-part length everywhere, so that behaviour on damaged text is predictable.

In the code page file, fromUtf8 calls a local decodeUtf8 helper. It is the strictest of the decoders. It rejects C0, C1 and F5 and above as lead bytes. It narrows the first continuation byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and anything beyond U+10FFFF. It returns the length of the invalid part, at least 1. The other decoders are looser. xml::decodeUtf8 rejects bad values through its min and range checks, but it always advances one byte on failure. foldedChars for masks and utf8Sequence in the expression code only check that continuation bytes have the 10xxxxxx pattern, so an encoded surrogate such as ED A0 80 passes as a character there. putCp866Text does its own two- and three-byte decoding with a separate surrogate check.

I'll move this file's rules into one shared decoder in platform/base/utf8.h. It returns the code point, a valid flag and the number of bytes consumed, and every caller uses it. I could have made the looser copies stricter one by one. That would leave five decoders to drift apart again, so I'll delete them, including the public xml::decodeUtf8 declaration.

There is a subtlety in fromUtf8. It currently maps any result equal to 0xFFFD to '?', and that includes a literal, well-formed U+FFFD. With a separate valid flag, a real U+FFFD goes through byteOfPage instead. byteOfPage falls back to '?' for characters the page lacks, so the output should probably stay the same. putCp866Text still rejects the replacement character explicitly and hands it to the general path.

Some callers change behaviour on purpose. In foldedChars, each byte of an invalid part still becomes its own private value above U+10FFFF, so names that are not valid UTF-8 can still be matched. In the XML writer, one '?' now covers a whole invalid part where it used to cover a single byte. Tests should pin these cases down. A truncated sequence followed by ASCII should give one '?' and keep the ASCII. Surrogates and overlongs should be invalid in every caller, and utf8Sequence should return 0 for them. Mask matching should still match names containing stray bytes. Cyrillic and "№" should still reach cp866 correctly.